After a mirrored drawing (negative width or height) into a retained image, `Clear()` does not fully erase it. A strip of pixels at the drawing's starting edge keeps the old content. `Clear()` should restore every pixel a drawing touched, mirrored or not, so no leftovers remain on screen.

`DrawingDc` records the area a drawing covers in `drawn_`, and `Clear()` relies on that record. For a negative size, the code currently takes the min and max of `left` and `left + width`. So a drawing starting at 30 with width -10 gets recorded as columns 20 up to but excluding 30. As I understand mirrored stretching, it covers the starting pixel and extends towards lower coordinates: columns 21 through 30. The record is therefore off by one. It includes a column that was never drawn and misses column 30, which `Clear()` then leaves stale. The existing test only samples (25,25) and (21,29). Both lie inside either range, so it never noticed.

I'll replace the min/max with a small helper that turns a start and signed size into a half-open pixel range. A negative size gives [start+size+1, start+1), and a positive size keeps [start, start+size). A zero size still yields an empty range. The existing intersection with the image bounds and the union into `drawn_` stay unchanged. The test should scan the whole 40×40 target after `Clear()` and count any pixel that is not the background, so the missing edge row and column are pinned down.